While the automatic page crop is on, every due page search runs on the capture side once the preview frame is out, so the camera's next frame waits until the search finishes. With a large document camera this stalls capture. The search also costs just as much when the page lies still, and gives the same pages each time. The search should no longer hold up either the preview or the next frame. It should also skip most of its work while the picture stays unchanged, yet still catch small changes within a short time.

Today SearchAfterPublishing checks whether a search is due and, if so, calls FindOutlines inline through PreviewOrNothing on the same thread that publishes the frame. OutlineSearchDue, once the crop calls for a search, only compares the clock with nextOutlineSearch_. So the preview picture itself goes out first, as the existing comment says, but the thread that brings in the camera's next frame sits in FindOutlines for the whole search. That is resize, outline finding and the rest, every kOutlineInterval, even when nothing in front of the camera has moved.

I want two things. First, the search goes to its own thread. I start a std::thread lazily on the first due search and hand it a SearchJob holding the frame copy, the PageSearch, the look and the crop. There is a single optional slot, so only the newest copy is kept. A condition variable wakes the worker, and RunSearches loops, taking the job under searchMutex_ and running FindOutlines outside the lock. To stop copies piling up, I add searchPending_ under mutex_. SearchAfterPublishing sets it before handing the job over, the worker clears it after the search, and OutlineSearchDue now returns false while it is set. A thread pool or std::async would be heavier than needed for one steady worker, and a plain queue would let stale frames build up, which this slot avoids. The destructor can no longer be defaulted. It sets stopSearching_ under searchMutex_, notifies, and joins if the thread was ever started. The wait predicate checks stopSearching_ first, so a job still waiting at shutdown is dropped rather than run against a dying object.

Second, FindOutlines skips repeat work. After it makes the small copy of the cropped region, I shrink a grey version to a fixed 48 by 36 signature with INTER_AREA. I compare that with the signature from the last full search, counting cells that differ by more than 10 levels. I skip only when the look's autoCrop and rotate and all four crop sides match the last search, a previous signature exists, and less than two seconds have passed since searchedAt_. In that case, if the changed cells are at most 3 % of the total, I just push nextOutlineSearch_ on by kOutlineInterval from the search's start time and return, keeping the pages found last. Otherwise I store the new signature, look, crop and time, and search as before. Since searchedAt_ moves only on a real search, a full search still happens at least every two seconds. That catches drift too small for the coarse signature. Comparing against the last searched signature, not the previous frame, also means slow creep adds up until it crosses the threshold.

The searched* members are touched only by the search thread, so they need no lock. nextOutlineSearch_ and searchPending_ stay under mutex_. Because the signature always has the same size, a crop change cannot give mismatched sizes, and the crop comparison forces a fresh search anyway. The header needs optional and thread, the job struct, the new members, and updated comments.

The window_memory benchmark's virtual camera setup also changes, to a new page every four seconds that lies a little elsewhere each time. That way the runs still exercise real searches rather than the still-page shortcut. I should check that the probe's page-taking logic still fits that pace.

Tests should pin down several things. Identical frames with the same look and crop skip the search and keep earlier outlines. A change above the cell share triggers a search. A search is forced again once two seconds pass. A changed rotate or crop searches at once. No second job is handed over while one is pending. Destroying the view with a job queued, or with no thread ever started, returns without hanging.